Asking the desktop for a notification can freeze the window. Before it sends one, the code asks the session bus whether anyone owns the notification service, or can start it. Each question is a blocking call, so a slow or silent bus stalls the caller until the bus timeout runs out. The notification should no longer hold anything up. The caller should learn later whether it was sent. A missing bus should still say "not sent" at once, and a bus that answers should still deliver the notification.

Today `askBus` builds the `org.freedesktop.DBus` method call and runs it with `bus.call(..., QDBus::Block, kBusTimeoutMs)`. `serviceAvailable` can make two such calls in a row, `NameHasOwner` and then `ListActivatableNames`, and `notifyDesktop` returns a bool built on that. The test only asserts that a missing bus and a bus without the service both give false in under 5000 ms. That limit hides the blocking rather than ruling it out.

I'll turn `notifyDesktop` into a call that takes a completion callback and returns nothing. Each bus question goes out with `asyncCall`, and a `QDBusPendingCallWatcher` parented to the application hands the reply on and deletes itself. I'd rather do that than move the blocking calls to a worker thread. The bus calls are already pending-call shaped, `QDBusPendingCallWatcher` is already included, and it keeps the callbacks on the event loop where the callers live. The two lookups chain: the activatable-names question is only asked when the name has no owner. Any non-reply counts as false.

A disconnected connection has nothing to wait for, so it should call back false before returning. A connected bus with no service must not answer during the call, only later on the event loop. The test should pin down all three cases. First, the disconnected bus records false immediately. Second, the live bus without the service records nothing yet and then false. Third, with the fake services registered, the notification arrives and the last recorded result is true. The call sites of the old bool overloads, including the session-bus one, still need a look and an update.